Normal mutexes record which task holds them, but nothing checks that they guard against priority inversion. If a higher-priority task blocks on a mutex held by a lower-priority task, the holder should temporarily run at the waiter's priority and drop back to its own after releasing. This needs a test so that a regression is caught.

The current test spawns the holder at kServicePriority, which is probably the same priority as the in_task context that probes the mutex. Because the priorities match, the test cannot tell whether priority inheritance happens at all. To exercise it, I start the holder two levels lower at kServicePriority - 2. Then a higher-priority task that blocks on the mutex should lift the holder to kServicePriority while the holder is inside vesk_delay_tick(50). Whether vesk_mutex_alloc with VeskMutexTypeNormal is built on an inheriting primitive still needs a look; if it uses a plain binary semaphore, the new expectations will fail and the allocation has to change.

Since the holder now runs below the main context, I add world.run_for(1) after the spawn so that it gets scheduled and takes the mutex before in_task queries the owner. The holder checks uxTaskPriorityGet(nullptr) twice: once after the delay, before it releases, where it should read kServicePriority, and once after the release, where it should be back to kServicePriority - 2. Together these pin down both the boost and the restore.